When a saved local folder (a photo source or the target) has been renamed or moved since the last session, the page still restores and uses the old path. Restoring folder access can find the folder again under its new name, but that answer is thrown away. The result is that later scans and runs point at a path that no longer exists. Worse, a library could end up being created where the target folder used to be. The wanted outcome is this: on restore, a folder found again under another name is used under its new path, and that new path is saved.

Right now `invokeFolderAccess` returns `Task<void>`. It awaits the channel call and drops the `QVariant` answer. `restoreLocalFolderAccess` only collects "<folder>: <failure>" strings into a `QStringList`, so `restoreSettings` never learns that "restoreAccess" found a folder under a different name. The settings keep the stale path, and everything downstream uses it.

I'll make `invokeFolderAccess` return the channel's `QVariant`, with `co_return co_await call`. The "saveAccess" caller in `chooseFolderForUse` just awaits and ignores the value. `restoreLocalFolderAccess` then needs to return more than failures. A list with mixed meaning would be awkward, so I'll give it a small struct in the header: the failures list plus a `std::map<std::string, std::string>` from old path to new path. Using a map keeps the lookup by path simple when I rewrite the source paths and the optional target path in `restoreSettings`. I also need to include `<map>`.

Some edge cases. An answer with no value, or a path equal to the old one, probably shouldn't count as a move; I still need to check how the answer is read in the implementation. When anything moved, the new paths have to be saved, so I mark the local workspace as changed by the user and start a save after notifying. As a separate safeguard, the local service should refuse to lock or execute against a target directory that no longer exists, rather than create a library there.

For tests, the harness needs a way to make "restoreAccess" answer with a new path. The tests should then check that the sources and the target use that path after restore, that the settings are saved, and that a folder answered with no new path stays unchanged.